The main dialog's context menu offers only the port entries, the message window entries, the Keyboard View and the About box. Users cannot ask the program to search the MIDI ports for the box, with or without the thru output. They also cannot turn on reading the box back after each change. Both belong in that menu. The read-back choice should be remembered in the settings file.

At present the dialog header declares the secondary windows and two helpers that feed the context menu: CPortActions, for rescan and reopen, and CMessageWindowActions. The header comment lists only the port entries alongside the Keyboard View and the About box. The box-level work of finding the box and reading back lives with the editors (CMainEditors). Nothing in the dialog exposes it. I want a third helper, CBoxActions, that follows the same pattern as the port actions. The dialog only forward-declares it, holds a raw pointer initialised to nullptr, and offers a BoxActions() accessor that is valid after OnInitDialog(). OnInitDialog creates it parented to the dialog and passes the editors, the dialog as message sink, and the settings file. Qt ownership then handles teardown, so I don't need a unique_ptr. Putting this inside CPortActions would mix unrelated state, and building the menu items inline in the dialog would swell a class that is meant to stay thin.

One interaction needs care. While a search runs it holds device numbers, so the rescan entry must be disabled whenever Finding() is true. contextMenuEvent checks this each time the menu opens. The find entries disable themselves during a search. The with-thru entry appears only when the thru output is open and has a handle. Tests should pin down three things. The read-back state should load from and save to the settings file and default to off. Rescan should be disabled during a find. The thru entry should stay hidden when no thru port is open.